Turning a plug-in's Windows name (backslashes, ".dll") into this platform's file name happens in more than one place. The main window repeats the ".dll" to ".so" swap itself, without the separator handling. The mapping should live in one place that every caller reuses, so the copies cannot drift apart.

Today PluginLocator::resolve does several things at once. It replaces backslashes with slashes and swaps a trailing ".dll" (any case) for ".so". It then makes the name absolute against the current directory, cleans the path, and runs matchCase. The main window's pluginPath copies only the suffix swap and builds a relative "Plugins_dll/..." name. It cannot simply call resolve, because it wants a name relative to the program directory, not an absolute, case-matched path.

So I'm splitting the pure name mapping out into a public static fileName and having resolve call it first. resolve's result stays the same. pluginPath then keeps the "Plugins_dll" spelling by swapping the folder prefix and delegates the rest to fileName. Names without ".dll" pass through apart from separator changes. A test should pin that "a\\b\\X.DLL" maps to "a/b/X.so", and that resolve still gives the same absolute, cleaned result as before.